The per-unit identification step has grown hard to follow. Counting serial numbers, and counting folder names together with their mask, are written inline in one long branch. The rules about when the count restarts from what the operator confirmed and when it just moves on are buried among the rest of the unit setup. I want each of these counts to stand on its own and read clearly, with behaviour exactly as it is today: the same numbers, folders and masks in the same order, whether or not the operator was asked and whether or not gang mode is on.

Today `prepareUnitIdentification` handles both counters inline. When `options.serialAutoIncrement` is set, it takes the serial line edit's text as the new base if the operator was just asked or `nextSerialNumber` is empty. It then shows that value, passes it to `unitDialog`, and advances `nextSerialNumber` with `UnitText::incrementText`. The folder branch runs only when `subDirIsSerialNumber` is off and `subDirAutoIncrement` is on. It does the same with `nextFolderName`, and also moves `nextMask` and `currentMask` along with it. When the count restarts, `nextMask` is reset from `currentMask`. Both sequences sit inside a function that also handles gang mode, unit texts and the report rows, so the counting rules are easy to miss.

I'll pull each sequence into its own private member function that takes a `confirmed` flag, and declare both in the header next to `identifyNextUnit`. I'll keep them as two functions rather than one shared "advance a counter" helper. The folder count carries the mask with it and touches different dialog setters, so a shared helper would need extra parameters and would hide that pairing. The caller keeps the branch structure unchanged. The serial step comes first. Mirroring the serial number into the folder field still takes precedence over folder counting. The folder field still picks up the serial number only after the serial has been updated.

The edge cases I need to keep are these. When there is a question, what the operator typed wins over the pending next value. On the first unit, an empty pending value is seeded from the field. The mask resets only together with the folder name, and `currentMask` is updated before it is handed to the dialog. The code after the counters reads the line edits to fill `unitSerial` and `unitFolder` unless the operator was asked in gang mode, and that code depends on the fields already holding the taken values. So the helpers must finish their line-edit writes before returning.

A test should run several units without prompting and check that the serial, folder and mask sequences advance one step per unit. It should then confirm a changed value mid-run and check that counting continues from it. It should also check that with `subDirIsSerialNumber` set, the folder follows the serial number and no folder counting happens.